In alert windows the icon is not kept wholly inside the window's rounded box, and the text is not reliably placed beside it. The icon should sit entirely within the box, with the text next to it and clear of the buttons, so these dialogs look intact.

QvLookAndFeel overrides the tooltip drawing but not drawAlertBox, so alert windows still use the framework's default painting, which probably puts the icon somewhere that does not fit our box. I will override drawAlertBox. It keeps the framework's look: the outline, the background filled inside the box (the bounds reduced by 1), a warning triangle with "!" or a circle with "i" or "?" cut out of the shape, and the same colours. It ignores the text area passed in and places things itself. I will put the geometry in a pure, noexcept alertBoxLayout function so it can be tested without painting.

The icon is a square 12 pixels in from the top-left corner. Its side is the smaller of the 80-pixel column less both insets and the box height less both insets, clamped at zero so a short box gives an empty icon. The text starts 30 pixels down, 80 pixels in when there is an icon, and runs to the box's right edge. Its height is the box height less the button height and a 20-pixel gap, clamped at zero. With no icon there is no icon area and the text spans the box. Tests should check these cases: the icon lies inside both the box and the 80-pixel column, the text starts right after the column, the no-icon case gives an empty icon, and tiny boxes never produce negative sizes.